When the program is asked to end while a modal box is up, the box does not go away. This can be SIGTERM or the session ending, and the box might come from a file on the command line that failed to open. The box keeps the program waiting until someone clicks it, and each remaining failing file then shows its own box. A termination request should end the program promptly without waiting for an answer and without showing further start-up boxes. The program should still finish normally and record that the session is ending.

Today the termination watcher does the same thing whether the request comes from the signal pipe's notifier or from commitDataRequest: it just emits TerminationRequested. If a QMessageBox is running its own exec() loop at that moment, the program's shutdown path cannot run until that loop returns. So the box stays on screen waiting for a click. The start-up sequence then moves on to the next file, which fails and shows another box. That is why a signal during start-up does not end the program.

I mean to route both sources through one method that installs an application-wide event filter on its first call and then, on every call, dismisses the current modal widgets. A message box with only Yes and No has no escape button and refuses to close, so dialogs are rejected and other windows are closed. If a widget is still visible after dismissal, I stop the loop rather than spin on it. After that I emit the request as before. The filter takes care of any modal window shown later. It cannot reject such a window right away, because a dialog shown by exec() has to have entered its loop for the rejection to end it, so it queues the dismissal with a zero-delay singleShot. A one-time sweep would miss the boxes for the second and third files.

The program test should give three files that each fail with a box. A timer polls activeModalWidget, records the first visible box and raises SIGTERM. The test then checks four things: RunProgram ends as Finished, only the first file's text was seen, no box needed a manual click, and SessionEnding is set. The manual click after 2000 ticks exists only so that a failing run does not hang.